If a named pipe sits in the environments folder and someone loads it as an environment, the load blocks forever because it waits for a writer. Any path that is not a regular file should fail right away with "cannot read <path>: not a regular file". A stray pipe should never hang the tool.

Today ReadWholeFile opens the path with a blocking open() and then uses fstat only to reject directories. A FIFO therefore hangs inside open() until some writer shows up. TDataRows::Open has the same bug. My plan is to move the open into one helper that both callers use. It opens with O_NONBLOCK so the open returns at once, and it refuses anything that is not S_ISREG. Directories keep the strerror(EISDIR) message they get now, other non-regular types get "not a regular file", and if fstat itself fails its errno is reported. Once the check passes, the helper clears O_NONBLOCK so reads still block as they do now. An alternative is stat() before open(), but that leaves a gap where the path can change in between. Checking with fstat on the descriptor already opened avoids that gap.

The environment test can then create a FIFO at environments/pipe.env with mkfifo and assert that LoadEnvironment returns false with exactly one problem, "cannot read …/environments/pipe.env: not a regular file". The data-rows and folder-listing tests need matching pipe cases, and the folder-listing case should include a symlink that points to the pipe.